A few source lines run past the project's line-length limit. One is the highlight-rectangle top computation in a text painting routine, and others are in the Bible books screen. They should be wrapped to fit the limit, so the formatter check passes and diffs stay readable. Behavior must not change.

In the paint handler, each text line gets a highlight rectangle. Its top is set from origin.y() plus line.y(), minus half the padding between max(line.height(), 1.8 × _view->_fontSize) and line.height(), plus 3. That whole expression sits on one line, which is longer than the formatter's limit. The setBottom call just below is already broken after the third plus, with the continuation aligned under the opening parenthesis. I'll wrap setTop the same way, breaking after the subtraction, so the two read as a pair. The tokens and the order of operations must stay exactly the same so the computed rectangle doesn't shift.

The same pass covers over-long single-statement ifs in BibleBooksScreen, which move their body to the next line. Nothing here should need new tests. The check that matters is that the formatter passes clean and the build is unchanged. Any existing rendering or screenshot checks for the highlight should still match.